An order submitted through `submit_into` is checked and matched by its own copy of the validation and matching steps. The other `submit` overload, which takes an instrument, an optional book, a resting taker and a market flag, does the same work separately. The two copies can drift apart, so the same order could be refused or matched differently depending on the entry point. Both paths should apply one set of rules and return the same `SubmitResult` for the same order, so the engine behaves the same however it is called.

Today `submit_into` does all the work itself. It reads the limit price, refuses a limit price that is not above zero or not orderable, refuses any order type that is neither limit nor market, and refuses a quantity that is not above zero, is not finite, or has an instrument that is not keyable. It then moves the order to Pending, looks up the book, builds a `RestingOrder` taker, resets the result fields and calls `match`. The other `submit` overload already resets `out`, sets `remaining_quantity` to the taker's quantity as the answer for a refused order, and derives the limit from the taker's price when the order is not a market order. It is the natural single home for this logic.

So I will make `submit_into` a thin front end. It still refuses stop, stop-limit and iceberg orders itself, because the shared overload only knows "market or not". It then builds the taker with a price of 0.0 for market orders and the limit price otherwise, and hands off with a null book so the shared path finds the book by instrument. The explanation of the NaN, non-finite-quantity and unkeyable-instrument guards moves next to the validation it describes. I want to confirm that the shared overload really performs every check `submit_into` did, including `is_orderable` on the limit and `is_keyable` on the instrument. I also need to check whether it reproduces the Pending transition that `move_to` applied to the caller's order, and whether its refusal answer matches what `refuse_into` gave.

Tests should submit the same orders through both entry points and assert identical results. The cases are a NaN or non-positive limit, a zero, negative or infinite quantity, an unkeyable instrument, stop orders (still refused), a plain market order, and partial and full limit fills.